A test that drives a view cannot ask its drawer which grid column is shown first. Today only the concrete drawer answers this. The drawer interface, and the test doubles built on it, should answer it too, so code can read the offset back through the interface. Headers are also being reorganized, and the double's includes need to follow the new locations.

Right now the drawer interface lets callers set the horizontal offset through SetHorizontalOffset, but it offers no way to read it back. Only the concrete GDI-backed drawer has a HorizontalOffset accessor, and it is not virtual. The old itfProcessControl also exposed HorizontalOffset, but the state tests are moving to a narrower view interface that has only RedrawAll and ReLoad. So reading the offset probably has to go through the drawer instead. I will add a const pure virtual HorizontalOffset to itfDrawer, documented as returning the first grid column the last SetHorizontalOffset gave. The concrete drawer then overrides it.

Every implementer has to follow. That means this gmock double gets a const MOCK_METHOD, and the bench stub returns 0. Any other drawer subclasses still need a look, or they will stop compiling. The includes in this double also move, from core/ and editing/ to editor/itfFunction.h and interfaces/itfDrawer.h. A test should pin down that the concrete drawer returns the value last passed to SetHorizontalOffset.